The sample preview player tests fail now and then on a busy machine even though the player itself behaves correctly. One test plays a sound from its middle and then waits for at least three progress ticks before it checks the first one. Only the last 0.75 s of the sound remain, so a loaded machine may deliver a single tick and the wait runs out. The tests that feed the engine junk give it a flat ten seconds to report a failure. On a loaded machine that can be shorter than the player's own limit for waiting on an answer. These tests should pass reliably under load and keep checking the same behaviour.

In the seek test the player starts at row position 0.5, and the test confirms that currentTime() reads 0.75. It then clears times and waits until three or more ticks arrive, although the only thing it asserts is that times.first() is at least 0.7. The remaining 0.75 s of sound does not leave room for three ticks when the machine is busy. I'll change the wait to "times is not empty". That one tick is the only one the assertion reads, so the test keeps its meaning. I'll also write a comment saying the last stretch may give only one tick.

The junk-file test has three steps. It plays the library sound, then the listened copy whose cached file is overwritten with noise, then the listened copy again after the cached file is deleted. Each step waits up to 10000 ms for failure() to hold a value. When the machine is quiet the engine rejects the noise almost at once. Under load the error may never come, and the failure is then raised by the player's own bound on how long it waits for a playback answer, which platform::systemPlaybackAnswerMs holds. A fixed ten seconds is not tied to that bound, so I'll base one constant on it, failureWaitMs set to systemPlaybackAnswerMs plus 5000, and use it for all three waits. Raising the literal again would just drift out of step with the player. The later checks (not playing, not loading, the exact failure message, the cached copy removed, no playback) stay the same.

The same kind of load flakiness shows up in other suites. The dock tests wait for currentTime() to pass 0.3. The opener script in the installer-launcher test can outlive its test folder. The page test checks the card's height right after a wheel event, before the layout pass that grows it. Those are fixed in their own files alongside this one.